The platform assignment record carries a When field, but there is no way to turn a moment in seconds since 1970 into the text the record expects, such as "2026-12-14 01:30:00 UTC". This formatting is needed for writing the assignment record. It has to be correct in UTC, including for moments before 1970.

The file already has SecondsAsClock, which formats a count of seconds as "hh:mm:ss" and lets the hours run past 24. That cannot give a date. I need a calendar date plus a time of day in UTC. I will split the seconds into whole days and the seconds left over, and turn the days into year, month and day with CivilFromDays from support/CivilDate.h. I avoid gmtime because it is tied to the platform and time_t. A pure calculation on std::int64_t is predictable everywhere, and the header needs cstdint for that type.

The edge case is negative input. In C++ division rounds toward zero, so for -1 the remainder comes out negative. When that happens I add 86400 to the remainder and take one from the day count. Tests should pin a known modern moment (1797211800 gives 2026-12-14 01:30:00 UTC), the epoch (0), and -1, which must give 1969-12-31 23:59:59 UTC.